When a JPEG header claims an oversized picture, the refusal message only says the image is too big, with an ASCII "x" and no hint of which rule it broke. Users should be told the declared size and the exact limit exceeded, whether per side or in total. The refusal should also be a distinct error that callers can tell apart from ordinary read failures.

Today CheckPictureSize refuses 15000 × 10001 with a plain std::runtime_error, and PictureTooLargeText begins "L'image est trop grande (65500 x 65500 pixels)". The test only checks that prefix. The message doesn't say whether the side or the total area is the problem. The bare runtime_error can't be told apart from a corrupt file. I'll make the check enforce two explicit bounds: at most 20000 points per side and at most 150000000 points in total. Each case gets its own sentence naming the declared size with a "×" and the limit crossed. The refusal becomes a dedicated InputLimitError, so callers and tests can catch it specifically.

The bounds are inclusive, and the tests should pin that down exactly. 20000 × 7500 is exactly 150000000 and must pass. 15000 × 10001 exceeds the total and throws. 20001 × 10 breaks only the side limit and throws. A3 at 600 dpi stays accepted. Both message texts are compared in full rather than by prefix, with the total case checked separately from 65500 × 65500, which is the side case. The PNG fixture builder elsewhere also gains an empty IDAT chunk, since the readers stop there to learn the size.